The double-dowel picture claims that 40 by 30 is the smallest client it draws to scale. The drawing rectangle reserves 40 pixels of width and 30 of height for its margins, so a 40 by 30 client leaves it empty. The stated minimum and its tests should match the smallest size that actually produces a drawing.

Today CStabDblBild sets kMinWidth to 40 and kMinHeight to 30 and describes them as the smallest client drawn to scale. The drawing rectangle takes 40 pixels of width and 30 of height for its margins. At exactly 40 by 30 it therefore has zero width and height, and nothing but the background can appear. The off-by-one sits in the constants, so I change them to 41 and 31 rather than loosen the margins. I also extend the comment so the link to the margins is stated. I should still check that the paint code compares client size against these constants in a way that agrees with the new values.

The background-only test currently checks 39 by 30 and 40 by 29. I replace those with the three cases at the new boundary: 40 by 31 with no drawing width, 41 by 30 with no drawing height, and 40 by 30 with an empty area. Each case still expects only the background. The to-scale check moves from 40 by 30 to 41 by 31 and still expects 8 ellipses.